When the print module beside the wizard is damaged, pressing Print can go badly wrong. A copy cut short in the middle may crash the wizard while it loads. A pipe left at the module's name makes the wizard wait for ever. A folder at that name gives only a confusing loader error. Every broken module should be reported on the same page, naming its file, so that the user can fix it and press Print again. A file that is not the module built for this version should always get one clear message that names the version.

The parameterised suite for a broken print module has three cases today. A missing file should give "is missing". A text file should give the loader's own text, "cannot be loaded: file too short". A module from another release should give "belongs to version 0.9.0.0 of the wizard, not to version" followed by TW_VERSION. Each case then puts the program's own tellwick-print.so in place and checks that the next Print opens the preview. The notALibrary case depends on dlopen's wording, which is fragile. More important, the suite never covers the harmful inputs. A truncated shared object can get past the header checks, and dlopen may then map it past its end, which probably kills the process. A FIFO with no writer blocks any plain open of it, so the wizard would hang. A directory is not covered at all.

I want the tests to say what the user should see, not what the dynamic loader happens to print. Any file that is not this build's module, whether text, a half copy or another release, should give the same message: "is not the one built with version TW_VERSION of the wizard". I keep that text in a single constant, kNotOurs, so the three cases cannot drift apart. A FIFO or a folder is a different kind of fault, and it gets "is not a regular file". The loader probably has to check the file's type without opening it, and recognise its own module before it hands anything to dlopen. That loader work still needs doing and needs a careful look. These tests only pin down the result.

The truncated case reads the real module with test::ReadText and writes its first half with test::WriteText. Half a real module keeps a valid-looking header, which is what makes it dangerous. The fifo case calls ::mkfifo with mode 0600, so the file needs sys/stat.h. The folder case creates a directory through PathFromUtf8.

The recovery step needs care too. Today it uses copy_file with overwrite_existing. Over a directory that fails, and over a FIFO it may block while opening the target for writing, the very hang being tested. So I remove the path first, through PathFromUtf8, and then copy the program's module without overwrite. A plain remove is enough for the empty folder and for the pipe. For the missing case, removing an absent path is harmless.

The tests should pin down four things for each case: the error appears on the same page, the message names the file followed by the expected text, the window is enabled again afterwards, and the next Print with a good module opens the preview. The fifo case has one more property. If the loader ever opens the pipe before checking its type, the test hangs instead of failing, so the check has to come first.